The control loop's bounded wait for its line to be written relies on a mutex and condition variable that are ordinary static objects with destructors. At process exit those destructors can run while the writer thread is still going and may still lock or signal them. That is undefined behaviour and can crash or hang shutdown. The two objects should stay valid until the process is gone. `out_say` should still report, within its time limit, whether the writer put the line out, measured against a clock that wall-clock changes cannot move.

Right now `out_mu` and `out_cv` are a `std::mutex` and a `std::condition_variable` at file scope. `out_say` takes the lock, clears `out_said`, publishes the line through `out_line` and kicks the writer. It then calls `wait_for` with a predicate. In `pthread_out` the writer flushes pending marks, writes the line, sets `out_said` under a lock_guard and calls `notify_all` after dropping the lock. The writer is a detached-style pthread that loops on `out_wake`. Nothing stops it at exit, so once static destruction starts it can touch a destroyed mutex or condvar.

I'd rather not make these leaked heap objects, and I'd rather not try to join the writer at exit, since it may be blocked in a write on a stalled reader. The simplest fix is a plain `pthread_mutex_t` and `pthread_cond_t` built with the static initialisers. They have no constructor or destructor, so they exist before any thread starts and are never torn down. The writer already is a pthread, so this fits the file. I'll broadcast while still holding the mutex so the signal and the flag change happen under the same lock.

The timed wait has to be done by hand now. I read `CLOCK_MONOTONIC` once and add the millisecond limit to get an absolute deadline. The nanosecond part needs care: the sum can go past one second, so it is carried into `tv_sec`. I assume the limit is not negative. Then I loop on `pthread_cond_clockwait` until `out_said` is set or it returns `ETIMEDOUT`. The loop covers spurious wakeups. I return `out_said` as read under the lock, so a line written just as the deadline hits still counts as said. `<condition_variable>` and `<mutex>` go, and `<ctime>` comes in for `clock_gettime`. I still need to check that the pthread header reaches this file.

Tests should pin down two things. First, `out_say` returns true when the writer gets the line out in time, and false on a reader stalled past the limit. Second, ending the process while the writer is still busy exits cleanly. The servo test near this code is probably being adjusted alongside and should keep passing.